The desktop window and the web page each keep their own copy of the same user-facing text: the three Agent Reproduction captions, the Seed box parsing with its error message, and the message Continue gives when a kept setting differs from the frozen population. The copies can drift apart, and none of them is tested. I want one shared definition that both front ends use, so they read the seed and word these messages identically, and so tests can pin the exact text.

Today TParameterPanel builds its reproduction radio buttons from a local three-caption array ("Phenotpe (ZEL)", "Genotype", "Both"). Its KeptMessage reads the Reproduction captions back from the buttons' text, so the message depends on the widgets. The web laboratory has its own ReproductionCaptions array, its own SeedFromBox, and an inline copy of the Continue message. TRunToolBar::Seed repeats the same seed parsing. There are three places to keep in step, and only the Qt path goes through widgets.

I'm moving all of this into the experiment command-text unit, which has no Qt dependency. ReproductionCaption maps a TReproduction to its caption. SeedFromText trims spaces and tabs, falls back to the time of day when the box is empty, and otherwise accepts up to ten digits no greater than 4294967295. ContinueKeptMessage takes the elements note as a parameter, because each front end explains a loaded environment differently. In this panel the radio buttons now take their captions from ReproductionCaption, and KeptMessage goes away. Whoever called it will need a look to switch over to ContinueKeptMessage. The misspelled "Phenotpe" stays as it is, because changing that text is a separate decision. The web SeedFromBox trimmed by erasing from found positions; the new version takes a substring and falls back to the time of day when the box holds only blanks.

The tests should pin the trimming, the upper bound, and the rejection of "4294967296", "-1", "1e3", "12a", and the eleven-character "00000000001", each with its exact error text. They should also pin the exact Continue wording for Reproduction, for Elements with its note, and for Blocks, where the note is ignored.